The beat waits in the metronome and pattern preview time each beat against the local time of day. That clock is coarse late in the day, wraps at midnight, and jumps when the wall clock is set or daylight saving changes. A beat can then run long, end early, or mis-handle the midnight rollover. Beat lengths should come from a clock that only moves forward at real-time rate and is fine-grained at every hour.

Right now cmdPlay_Click and playBeat store timerReading() in BeatStart. timerReading() is a float of seconds since local midnight, which as a float steps in 1/128 s late in the day. beatWait reads the same clock and adds SecondsPerDay when the reading falls below BeatStart, on the guess that the day has rolled over. waitForEvents then has to turn a reading, possibly in the next day, back into an absolute moment through the local midnight epoch. A wall-clock change breaks the next-day guess. A set-back clock makes the reading drop below BeatStart, so a day is added and the beat ends at once, and a set-forward clock ends it at once. The fix that fits is a separate steady clock on Platform, a double of seconds with a meaningless origin. waitForEvents then takes a moment on that same clock. The midnight arithmetic and the time_stamp include go away from beatWait, and LocalTime's midnightEpoch from waitForEvents. Patching the wraparound logic instead would still leave the quantisation and the clock-setting steps in place.

timerReading stays, because the tap tempo still uses it. Its implementation now reads secondsSinceLocalMidnight(). QtPlatform::steadySeconds returns DeadlineWaiter::now(), so the wait and the clock share a time base. Probably other Platform implementations, such as test fakes, need the new method too. waitForEvents may return a little early, and beatWait already loops until now >= end. Tests should pin down three things: a beat ending exactly at BeatStart + length on the steady clock, no day added when the wall clock moves backwards, and the zero-length NaN case returning at once.